The pair_device helper used by the browser test only prints the authorisation's result code, and it always connects from the default loopback address. That leaves the browser test unable to check what a phone would actually tell the user when pairing is refused. A refusal might be a wrong PIN, or a lock-out of one address after repeated wrong guesses. The helper should also be able to pair from a chosen loopback address, so that a lock-out on one address can be exercised while the main address stays usable.

Today the tool takes exactly four arguments: PORT, PIN, NAME and MAC. It calls device.Connect with the port alone, runs the handshake as a sync connection, then authorises and prints only reply.code. The server's replies now carry explanatory text in the body, such as "Bad PIN code." or the message that new devices from an address are refused for a minute. Nothing in the helper's output shows that text. A lock-out is also tied to the client's address, so a browser test that wants to trigger one needs to connect from an address other than the main loopback. I am relying on the test client's Connect accepting a source address, since the authorisation tests already use per-address clients.

I'll accept an optional fifth argument, SOURCE, and pass it through to Connect, or an empty string when it is absent. That way the default connection behaves as before, assuming Connect treats an empty string as no preference, which is worth checking. The usage message and the header comment need to say this.

For the text, I'll pull the text="..." attribute out of reply.body with a plain find and substr rather than a full XML parse. The reply text holds no quotes of its own, so the next '"' ends it. If the attribute is missing, the text stays empty and an empty second line is printed. The output becomes the code on one line and the text on the next, and the exit status is still 0 only when the code is 0. The browser test script that reads this output probably has to change to read both lines. A test should pin down that a locked-out source gets the minute-long refusal text, and that a wrong PIN gets "Bad PIN code."